Packing a file that is too large for any installation to extract still produces an archive, and the failure only shows up later at install time. Such a file should be refused when the package is made, with a clear error, and no archive should be left behind.

Right now `grava` only checks that the source is a regular file. After that it builds the archive in a temporary folder and copies it into place, so any size gets packed, including one that no installation would ever take back. The fix is a size check next to the existing "not found" check. It compares `info.size()` against `Pacote::kMaiorArquivo` with a strict greater-than and throws an `Erro` naming the file. Doing it before the temporary folder is created means nothing is written. I prefer this to catching the problem in the extraction code, because the person making the package is the one who can act on it.

The test needs a file one byte over the limit. I make it sparse with `QFile::resize`, so the test uses no real disk. It expects the "Erro ao gerar o arquivo!" dialog with the new message and checks that `GravaPacote` returns false. It also checks that no zip exists afterwards and that the source file still exists.